The market fix rewrites the three cup files and the pool file after saving each one to a .bak beside it. Running the fix a second time saves the already-fixed file over that .bak, so the only copy of the data as it was before any fix is lost. Each run should also keep its own copy of every file it may touch, as it was before that run, and a later run must never replace it. If that copy cannot be made, the fix should stop with a clear message naming the file, before it writes a .bak or changes any game file.

Today ArreglarMercado saves each file it rewrites to a fixed .bak name, such as Eurocup.bak for EUROCUP.TMD, and then rewrites the file. The existing test BackupThatCannotBeWrittenStopsBeforeTheFileChanges already checks that a .bak that cannot be written stops the run. The problem is the single, reused name. A second run saves the fixed file over the .bak, and the untouched original is gone.

I don't want to change what the .bak means. Other tools probably treat POOLPLYR.BAK and the cup .bak files as known game files, so I keep that behaviour. I add a per-run backup, a BackupRun built from a point in time, which copies each file into a folder for that run before it is touched. Passing the time in lets a test make two runs 100 seconds apart that land in different places. BackupPathFor then tells the test where a given file's copy went. The existing ArreglarMercado(data, quiet) overload still needs to make its own run, probably stamped with the current time.

The run copy has to come first, before the .bak and before any write. If the place for it cannot be made, for example because a plain file sits where the folder named kBackupFolderName should be, the report must have stopped set and exactly one message. That message starts "Cannot back up" and names EUROCUP.TMD, which is the first file handled. EUROCUP.TMD must be unchanged and no Eurocup.bak created. For two runs, the tests should check that Eurocup.bak no longer equals the original, while the first run's folder holds the originals of all four files, including the oddly-cased Uefacup.tmd and Eurocwc.tmd and POOLPLYR.DAT. The second run's copy of EUROCUP.TMD should equal the current file, because a fix applied to already-fixed data probably leaves it as it is.